During a blind test, the level monitor card gives away which side is playing. On the original side the output meter reads the same level as the input and the limiter shows no reduction. While a blind test runs, the output reading and the reduction should be withheld so the test stays blind. The input reading should stay live.

Today MonitorPanel takes only the SystemModel. refreshReadings writes the input and output levels and the limiter reduction straight from meters(). It turns the shield orange when reductionWarning holds. Nothing in the panel knows whether a blind test is running, so on the unboosted side the output matches the input and the reduction sits near zero. That names the side. The blind-test state lives on BoostModel, so the constructor should take BoostModel and get the system through model.system(). The feature pages that build the panel then have to pass the model instead of the system. The panel also has to listen to blindTestRunningChanged, so the readings refresh as soon as a test starts or stops.

While the test runs, I put the output meter at its floor of −120 with a dash as its text. The reduction label shows the same dash. I also keep the shield in its resting cyan, because an orange shield would leak the boosted side as well. The input stays live because it reads the same on both sides. A test should check that output, reduction and shield all hold steady for the whole test. It should also check that they come back as soon as the test ends.